Grid columns now take exactly the width the caller gives. A title wider than that, or a date wider than that in a date column, is cut off. Columns should widen automatically so titles and whole dates stay readable. A column that is already wide enough, or that the user has widened, should keep its width.

Right now SetColumns hands the model the column list, calls setColumnWidth with each column's Width, then calls followCursor, and nothing else. A narrow Width such as 20 therefore clips both the header title and a full date. The grid already has what it needs to work out a minimum: the header's sectionSizeHint covers the title, and the field's DataType tells whether the column holds dates. For dates I measure FormatShortDate of a date with a two-digit day and month, plus the focus-frame margin. The problem is that the field type is only known once the table is active. Columns set while the table is closed have to be re-fitted when the model resets on reopen, and SetTable has to fit as well.

I only ever widen the columns, never shrink them. A blanket resizeColumnsToContents would throw away the width the caller chose and the width the user dragged. A test should cover several things. Title and date columns must grow past their text, with the bold current-column header taken into account. A wide column must keep 300. A column the user set to 200 must survive Refresh. Columns set on a closed table must be wide enough for a date after Open.